In the asset report's curve, each session's dot is red when its final assets end above its own capital and green otherwise. The report list beside it shows 盈, 平 or 亏 with its own colours. A session at its capital, or within a few yuan of it, shows 平 in the list but a red or green dot on the chart. The dots should match the list: red for 盈, green for 亏, and the list's 平 colour for a flat session.

Right now AttachData fills m_gains, a vector of bool, from EndedWithGain for each record. DrawAssetCurve paints a dot kRed when the flag is true and kGreen otherwise, and a missing entry also gets kGreen. A bool has only two states, so a session at 0.00 % has to fall on one side. It can also disagree with the list: 30 yuan up on a million prints 0.00 % and 平, yet the dot turns red. I could add a tolerance to EndedWithGain, but that would define flat a second time and could drift from the list. It is better to store the list's own answer, RecordResultSign, as an int per record in m_signs. A static PointColour then maps a positive sign to kRed, a negative sign to kGreen, and zero to kFlatResultColour, the same constant the list uses for 平. A missing entry falls back to sign 0.

The header needs to change the member type and declare PointColour, and the existing test comparing m_gains has to compare m_signs instead. The tests should cover each case through PointColour(RecordResultSign(...)). Those are a gain on a half-million capital below the usual million, exactly at capital, within a cent, ±30 yuan, 0.01 %, and a loss. The screenshot test should also check the pixel colour of the flat dot and the loss dot.